When Readforge is killed outright with SIGKILL partway through a run, it cannot clean up after itself. The aligner's named pipe, STAR's scratch folder, and the pass-3 intermediate file stay in the working folder. The next run with the same library and run names then starts on top of this debris. That can confuse the aligner or mix stale data into the new run. The next run should remove whatever a killed run of the same names left behind before it starts, say on stderr what it removed, and be covered by a test.

The interruption tests already have a case that starts Readforge with a fake STAR that keeps running, waits until the aligner's pid is known, sends SIGKILL, and checks two things: the exit status is 128 + SIGKILL, and the aligner dies with Readforge. Of what stays behind, it checks only that no aligned BAM is left. It says nothing about what the kill does leave, which is the annotated_r2.fastq pipe and the R_LibS__STARtmp folder. A killed process runs no cleanup, so the only point where these can be dealt with is the start of the next run.

On the production side, a removal routine runs before the library is processed. For the given library and configuration it builds the list of names a run could leave: the pass-3 intermediate file, and the unfinished R1, R2 and failed-reads outputs. When alignment is on, the list also holds the unfinished BAM and SAM and STAR's scratch folder. The named pipe is added only if a FIFO is at that path, so an ordinary file there is left for createAlignerPipe to refuse. Each entry that exists, tested with symlink_status so a dangling link still counts, is logged as "Removing X, left by an earlier run that was stopped" and removed with remove_all. A failure to remove throws runtime_error. I prefer this to making createAlignerPipe and STAR tolerate stale state one by one. The pipe is already reused, but STAR's scratch folder and the intermediate file are not.

For the test, I lift the kill sequence into a killMidAlignment helper so the existing test and the new one share it. The new test kills mid-alignment, then asserts that annotated_r2.fastq and R_LibS__STARtmp really exist, so the test cannot pass trivially. A kill during alignment won't produce the pass-3 file, so I create LibS_Pass3_Intermediate.fastq.gz by hand to stand for a run killed during pass 3.

Next the test swaps STAR for a stub that exits 0 for LoadAndExit and Remove and exits 1 otherwise. The second run then fails quickly after setup instead of hanging. I run it to completion with runProgram, with the built Readforge path in front of the arguments. For each leftover the test pins down two things: the file is gone, and stderr contains the exact "Removing <name>, left by an earlier run that was stopped" line. The exit status of that second run is deliberately not asserted, since the stub aligner fails on purpose. The names depend on the test's run name R and library LibS, so the assertions use those literal names.